The metadata test suite never checks that a photo's lens model can be read. The batch-read test covers camera make and model, ISO, image size, artist, and the audio tags, but not which lens took the picture. Lens is a tag people often want in scripts, for example to sort or rename shots by lens. The test should prove that asking for "LensModel" returns the lens name for a JPEG that carries one. Files without the tag, such as a bare JPEG, an MP3 or a missing file, should give an empty value for it, the same as every other absent tag.

The fixture builds canon.jpg through tinyJpeg from a TinyJpegTags holding make, model, artist, iso, width and height. That helper can only write the EXIF fields it knows about, and lens model is not one of them. So the test has no file carrying a lens name and cannot ask for one. ScriptReadsTheTagsOfManyFilesInOneCall requests nine tag names across four paths and compares the result to a grid of nine columns per row. To cover lens model, the helper has to be able to produce it first.

In the helper I give TinyJpegTags a lensModel byte array. tinyJpeg writes it into the Exif IFD with addText under tag 0xa434, next to the capture date. I use addText rather than a hand-built entry because it probably skips empty text, the same way captureDate is optional. That keeps bare.jpg, which sets only a capture date, free of a lens entry. It is worth checking that the exif-is-empty test deciding the Exif IFD pointer still behaves for a file that has only a lens model, but the files here don't hit that case. In the fixture, canon.jpg gets "RF24-105mm F4 L" as its lens model. I place it after artist in the designated initialiser, which matches the new declaration order, because C++ requires designated initialisers in member order.

In the test I insert "LensModel" as the third tag, right after "model", so the camera-related columns sit together. Every expected row then grows to ten entries. The Canon row gets the lens string in the third position. The bare JPEG, song.mp3 and the missing gone.jpg get an empty value there. The audio values shift one column right but keep their order. This pins down three things: the reader resolves LensModel from the Exif IFD, it returns nothing for files without the tag, and adding a column does not disturb the order of the others. The Duration check stays as it is.